Building `Detection` objects is slower than it needs to be, and that cost adds up on hot paths that create many detections per frame. Each construction from a detection dict builds every fallback value (the -1 class id, empty label, 0.0 score, fresh empty lists) even when the key is present. Box normalisation creates float objects for a unit frame when no frame size is given. Constructing the class from Python also takes the generic route. Construction should get cheaper, with results, defaults and error behaviour exactly as they are now.

Today `init` reads each field with `tarn::dict_get(det, key(c, ...), default)`. Every call builds its default first: `tarn::integer(-1)`, `real(0.0)`, two `py::list()` allocations and `py::none()`, on every construction from a dict. The key is usually present, so most of that work is thrown away. In `get_tlwh`, a `None` frame size leads to two `real(1.0)` objects that are at once read back through `plain_real` just to get the doubles 1.0 and 1.0.

For the dict fields I want a small helper, `entry`, that takes the default as a callable and, for an exact dict, only runs it when the value is missing. For an exact dict it does a borrowed lookup with `PyDict_GetItemWithError`. A hit is borrowed into an owned object. A null with an error set is rethrown through `tarn::throw_error`, so an unhashable-key or comparison error still surfaces. A plain miss calls the factory. For anything else that passes `PyDict_Check`, meaning a dict subclass, I call its `get` method with the key and a made default, so a subclass that overrides `get` keeps whatever semantics it had. I am not sure `tarn::dict_get` honoured such overrides; that needs a look, so the subclass path matches before and after. I prefer this over a "missing" sentinel and a branch at each call site because it keeps `init` at one readable line per field.

One detail matters for the list defaults. `roi_id` and `roi_name` must each get a fresh list per detection, never a shared one. So the factory lambda builds a new `py::list()` on every call rather than holding a cached object. The empty label default borrows the interned `ID("")`. The class id and score defaults are built inside their lambdas.

In `get_tlwh` I start from a C array set to 1.0, 1.0 and a `plain` flag that is true. The frame is unpacked and checked (plain reals, finite, non-zero) only when `frame_sz` is not `None`. The fast path then needs `plain`, a plain finite box, and `clip_box` to succeed. If it fails, the slow path still expects `frame_w` and `frame_h` as Python objects, so I build `real(1.0)` for both only when they are still empty, which is exactly the `None` case. A zero or non-finite frame leaves `plain` false and falls back with the caller's own objects, as it does now. A non-plain `tlwh` with no frame size falls back with the 1.0 objects, as before.

For the class itself, I keep the result of `tarn::Class(...).finish()` in a variable and pass it to `tarn::direct_init` from the new header, so construction from Python can skip the generic call path. I still need to check that it forwards the full signature of `__init__`, including keyword arguments and defaults, and that subclasses of `Detection` written in Python still go through their own `__init__`.

Tests should pin down several things. Construction from a full dict and from one missing each key gives the same attributes as now. Two detections built without ROI keys get distinct `roi_id` and `roi_name` lists. An unhashable-key lookup error still propagates. A dict subclass with a custom `get` has it called. In `get_tlwh`, a `None` frame with a plain list box gives the same clipped float64 array. A `None` frame with an unusual box (a non-plain sequence or array) takes the fallback and still normalises against 1.0. Zero or NaN frame sizes keep their current behaviour.